The benchmark and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments use uneven padding, and long calls are wrapped by hand in inconsistent ways. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, "db/database.h" is included before "db/bank_writer.h", so the db block is not sorted. The comments after g_chaptersFolder and g_oneChapterFolder are aligned one space further right than the formatter aligns them. In RenameAChapter, the chained check.SQLSelect(...).IdxField(1).StringValue() call is wrapped as though the column limit were narrower. It breaks before .SQLSelect and pushes the arguments far to the right. The formatter instead puts the whole SQLSelect call on a continuation line and indents .IdxField and .StringValue below it. The fix is to reformat rather than hand-edit, since only reformatting keeps the files in step with the tool's rules.

The same drift shows up in the database, installer and transfer tests: EXPECT_EQ arguments, initializer lists and INSTANTIATE_TEST_SUITE_P values need rewrapping. I need to make sure nothing changes except whitespace and include order. The SQL text, the bound parameter names[0] and the counters stay identical, and swapping the two db includes should not matter because each header ought to stand on its own. No new test is needed. What must hold is that the code builds and the existing tests and benchmark behave as before, and that running the formatter again leaves the files unchanged.